The middle-button screenshot file is named tolvane_quirn_ followed by a year-first date stamp. The comment claims this matches OGRE's time-stamped screenshots, but OGRE writes month, day, then year. The names should follow OGRE's order, so all screenshots sort and read alike.

Today writeScreenshot builds its stamp with strftime using "%Y%m%d_%H%M%S". It then appends three-digit milliseconds and wraps the result as tolvane_quirn_<stamp>.png. The comment says the name copies OGRE's time-stamped screenshots, yet OGRE puts the date as month, day, year, so the two disagree. The fix is to switch the date part to "%m%d%Y" and keep the time of day and milliseconds as they are. I'll also extend the comment to spell out the order, so nobody "corrects" it back to year-first. The buffer sizes still fit, because the stamp keeps the same number of characters.

The real-input test for the middle button should pin the format down. The file must match tolvane_quirn_ plus eight digits, an underscore, nine digits and .png. The eight digits must equal today's month-day-year. I take that date both before and after the click, so a run that crosses midnight still passes.